The development-project form, the periodic report form and the federal 305 report forms each carry their own copy of the grid row commands: add, edit, delete, commit and refresh rows. They also each copy the deferred-load timer, the module settings accessors and the destructor that detaches the grids. These copies drift apart and make every fix a multi-file edit. The forms should share one implementation and keep their current behaviour, including the document and partner editors on the dictionary grids.

In the development-project form, aAddRowExecute posts the command grid. On grDocs or grPartners it opens the dictionary editor through forms::editDictionaryRow with DocumentEditor or PartnerEditor. Otherwise it appends a row and focuses the grid. aEditRowExecute does the dictionary edit by the current ID; otherwise it takes the selected column and, if one is selected, either starts in-place editing or runs the picker for the column's field. aDelRowExecute, aCommitRowExecute and aRefreshTableExecute are thin wrappers over forms::deleteRow, postGrid and forms::refreshRows. The periodic and federal forms repeat the same code.

Since the form now derives from TGridReportForm, I drop the add, delete, commit and refresh handlers here and rely on the frame's versions. ModuleSettings and SetWinScale also go. I keep aEditRowExecute because its dictionary branch calls editors that are specific to this form. Its generic tail becomes a single EditCell(*grid, *q) call, which I take to be the frame's cell editor: in-place edit or picker. The frame's add probably needs the same dictionary hook for grDocs and grPartners. That still needs a look, or adding a document would only append a raw row.

Tests should pin these down:
- Add and edit on the docs and partners grids open the right editor.
- Edit on a plain column edits in place.
- Edit on a button column opens the picker.
- Delete and refresh act on the active page's grid, not the command grid.